In drop mode, the runner always follows drop mode's return with "Press enter key to exit" and the entry's closing pause. That includes the times drop mode ends early on its own: the sprite-type question is cancelled, an image has no file name, or a set has no output folder. In those cases the user has either chosen to stop or already answered drop mode's own "Press enter to exit" prompt. They are then made to press enter again, sometimes twice more. These early ends should close the process straight away with their status. A normal finish should keep its pauses as they are.

Right now runDropMode returns a bare int, and runMain treats every return the same way. It calls pauseForEnter("Press enter key to exit") and returns {exitStatusFor(status), true}, so the entry also pauses. Inside drop mode there are five different exits. Four of them are early. A missing file name pauses and then returns 1. A missing output directory calls finish(1), pauses, and returns that status. An invalid sprite type returns finish(1) without pausing. The AppRequestTerminationOK catch returns finish(0). Only the normal end after the loop is a real finish. An int cannot tell the runner which kind of end it got, so the extra pauses come from how the two sides talk to each other.

I could have drop mode exit the process itself, or throw a dedicated exception for the runner to catch. Exiting directly skips the runner's status mapping and makes the code hard to test. An exception would get caught by the catch (...) around handlers.dropMode, and then handled as a failure by handleFailure. The simplest fix is to return a small struct: the status, plus a closingPauses flag that defaults to true. I'll declare it in Commands.h next to runDropMode and change DropModeHandler to match. runMain then returns {exitStatusFor(end.status), false} early when the flag is false. Every early end passes false, and the end after the loop passes true. Each early path but the missing file name still calls finish, so the compiles already started still get waited for before drop mode returns.

The generic catch (...) in drop mode, used for an unreadable console, falls through to the normal end. So it still gets the pauses, and the runner still reports the failure as before. The headers' comments need rewording so they stop promising the pause on every end. The test helper parseOnly's throwing lambda also needs its return type changed.

The runner test should cover statuses 0 and 1 with the flag both on and off. With the flag on, the outcome should have pauseAtExit true and the console should show "Press enter key to exit\n". With it off, pauseAtExit should be false and nothing should be written. The status should pass through either way.